Each graded sheet's packed question rows in the class record store a per-question score next to the marks, ink measures, doubt and letters. That score is not something read off the page. It comes from whichever key graded the sheet, so after a re-score with a changed key the stored scores go stale, and readers of the record can get scores that contradict the current key. The rows should hold only what was observed on the sheet, so that scoring always follows the key the record keeps. A sheet read back from the record should never carry a stored, outdated score.

Today, for each question, PackQuestions writes a few things in order: the row-rejected flag, the row margin, then a score, then the answer doubt and the two texts. The score is written as 0 when `sheet.first.scores[q]` is empty, and otherwise as one plus its enum value. UnpackQuestions reads that number in the range 0 to `std::size(kScores)` and maps it back through the `kScores` table into `sheet.first.scores[q]`. The score is therefore frozen at grading time. It is the result of applying a key, not a measurement. When the class is re-scored against a different key, the record still carries the old scores, even though the record is now meant to keep the key it was re-scored with.

The fix is to leave the score out of the packed rows entirely. PackQuestions stops writing it. The `Row` struct, its aggregate initialisation and the validity check in UnpackQuestions lose the field, and the `kScores` table has no remaining use, so it goes too. I considered keeping the field and rewriting it on every re-score. That would duplicate what the key already determines, and it would leave two sources that can disagree.

After unpacking, `sheet.first.scores` is no longer set here. Probably it keeps whatever default `GradedSheet()` gives it, since ReadSheets resets the sheet before filling it. I still need to check that every reader which needs scores recomputes them from the key rather than expecting them from the record. `kLayout` stays at 1, while the byte layout changes in the middle of each row. Any record already written with the score field would now misparse: most likely the doubt or text read fails, or `AtEnd` is false, and the unpack returns false. I need to decide whether such records exist and whether the layout number should move. The `answerDoubt` assignment only gets rewrapped, and its fallback to `MarkDoubt::None` for unknown doubts is unchanged.

A test should pack a sheet that has scores set and check that its size matches the fields without the score. It should then unpack the result and check that marks, ink, margin, doubt and letters round-trip exactly. It should also check that an extra trailing field in a row still makes the unpack fail.